Several component test fixtures each build a host session by filling in the same connection string, data folder, component and log file by hand. That copied setup should come from one shared place, so it cannot drift between tests and a new option only needs adding once.

Today FilterLookups::SetUp fills a hostkit::SessionOptions field by field: connection string, BRISKAL_DATA_FOLDER, BRISKAL_COMPONENT, logFile_. Then it constructs the HostSession. The ParameterForm, Layouts and Printing tests repeat the same block, and so does ComponentTest::start. If the base options ever change, every copy has to be found and edited. I'm giving ComponentTest a const sessionOptions(connectionString) helper that returns those four fields filled in. Each fixture then passes its own target.

I return the options struct instead of building the session inside the helper. That way callers can still add fields on top: start adds userCode, answers and debugSink, Layouts sets report.destination and answers, and Printing changes settings.company. FilterLookups sets nothing extra, so it passes the helper's result straight to make_unique. It has to run after ComponentTest::SetUp, because that is where logFile_ gets its value. The existing tests should keep passing unchanged, which shows each session still gets the same settings.